Parsing simple tags is slower than it should be in its scan over plain characters. That inner loop runs a bounds check and a table lookup for every byte, even though tag words are only a few bytes long. Tag-heavy scripts pay for this on every tag. The aim is a faster scan whose result stays exactly the same: the first byte whose class is non-zero, or the end of the text.

In CScriptParser::ParseSimpleTag the scan advances q one byte at a time while table gives class 0 for the byte and q is before end. Every step compares q against end as well as doing the lookup. The lookup can't be avoided, but the end comparison can be shared. I'll put the scan in a small inline helper. While at least four bytes remain, it checks four table entries in a row and returns the position of the first non-zero one. Otherwise it moves on by four. A byte-at-a-time loop then handles the leftover tail. Word-at-a-time or SIMD tricks wouldn't pay off here. The table is an arbitrary per-byte class map, so plain unrolling is the simple form that keeps the semantics identical.

Edge cases are spans shorter than four bytes and a non-zero byte landing at each offset 0 through 3. The helper must return end exactly when nothing is found, because the caller tests q >= end. A test should give the same result as the old loop for lengths 0 to about 9, with the stopping byte at every position, and also with no stopping byte at all.